The HTTP client honours SSL_CERT_FILE for a custom CA bundle but ignores SSL_CERT_DIR. Users whose trust store is a directory of hashed certificates, which is common on Linux and in corporate setups, can't reach the API or their proxy over TLS. Honour SSL_CERT_DIR as well.

Today HttpClient::create looks up a CA file through first_env and, if one is found, sets both CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO. There is no matching lookup for a CA directory, so SSL_CERT_DIR never reaches curl. I'll add a separate first_env lookup for SSL_CERT_DIR that sets CURLOPT_CAPATH and, alongside it, CURLOPT_PROXY_CAPATH. The proxy side matters because an HTTPS proxy's TLS handshake is checked against its own trust settings, just as the existing CAINFO handling already covers. Keeping it a separate, independent check means both variables can be set at once and curl uses both the file and the directory. That is standard OpenSSL behaviour and better than letting one silently win.

A test should mirror the new proxy test world, which currently trusts its test CA through SSL_CERT_FILE. I'd write the CA into a hashed directory, set only SSL_CERT_DIR, and expect the initialize roundtrip through the CONNECT proxy to succeed. Directory hashing needs c_rehash-style names, so the test helper probably needs to produce those. Whether the curl build's TLS backend supports CAPATH still needs a look.